The trailing comments in the CPolygon member block are padded by hand to a shared column. That does not match what the project's formatter produces, so a format run or format check reports this header. One of the edit tests has the same problem. The goal is for these files to come out of the formatter unchanged, so that format checks stay clean and future diffs show no spacing noise. Nothing about the class's behaviour, layout or comment wording should change.

Today the data members of CPolygon carry trailing comments that were aligned by hand. Several comments, such as the ones on m_handles, m_labelPoint, m_offsetRegion, m_scale and m_id, are pushed out to a column chosen to line up with lines further away. The formatter does not do that. It appears to align trailing comments only across a run of consecutive commented lines, and a line with no comment (m_screenHandles, m_bboxCenter, m_offsetX, m_offsetTwinPlus and others) ends the run. So each isolated comment should sit two spaces after its code. Small runs such as m_normals with m_length, or m_startDir with m_endDirsValid, should align only with each other. The mismatch is probably why the formatter keeps rewriting these lines.

The fix is to take the formatter's output rather than fight it. I could wrap the block in formatting-off markers, or change the alignment settings to keep the wide columns. But that would keep a hand-maintained layout that breaks the next time a member is added, and a settings change would ripple across the whole project. Rewriting only the spacing is the narrowest change: identifiers, types, initialisers and comment text all stay exactly as they are.

I need care with runs that the formatter already accepts. The commented style lines ending at m_texturePen and m_penWidth keep their own wider column, because those lines are consecutive and all commented, so I leave them alone. Likewise m_screenPts and m_tangents each keep their comment where it is. Only whitespace before "//" changes, so member order, defaults and the class layout cannot be affected.

The edit test has the same problem. In MoveVertexScreenRefreshesNormalsAroundIt, the comments on the "untouched" and "box not refreshed during a drag" assertions should align with the longer commented line just above them, so I adjust those two the same way. There is no behaviour to pin with a new test. The check is that the formatter leaves both files as they are after the edit and that the existing tests still build and pass.